The CLI help describes the virtual writer's media names and the 1x speeds of CD, DVD and BD. That wording is kept apart from the media catalogue, so adding or renaming a medium can silently make the help wrong. The help should always match the catalogue and keep its current wrapping.

Today the usage text spells out the virtual writer's media list and the parenthetical 1x speeds on its own, separately from the rows that `kvcat::Media()` returns. Nothing ties the two together. A new catalogue row, or a changed speed, would leave the help out of date without any test noticing. I want the help built from the catalogue, so the list of media keys and the CD/DVD/BD speeds both come from there. The wrapped layout must stay exactly as users see it now, including the line break and the indentation before "kB/s, BD 4,495 kB/s)".

Some catalogue rows have no key, so those must be skipped rather than printed. The speed figures need the same formatting as today: one decimal place for CD, thousands separators for DVD and BD. The test in `HelpAndVersionNeedNoCommand` should walk every medium and check that each keyed one appears in the usage text followed by the "|" separator. It should also pin the exact wrapped speed string, so that generating the text from the catalogue cannot change how the help looks.